The plot tool does not yet handle three kinds of input well. A plot whose curve has an axis limit that is no number, or an infinite one, is not refused by name the way a plot with a wild frame, tick length, font size or text place is. A title holding an escape or a line feed can break the tool's one-line-per-plot listing. A case with no plots at all ends silently. Wanted: each such plot refused with its own line naming the fault, control characters listed as blanks, and an empty case reported as an error.

The damaged-plots test sets up five damaged plots and one sound plot inserted at the third place. Each damaged plot hits an integer bound: a tick length of -2^31, a frame of ±2^31, a label font size of 2^31-1, a text size of 32767, and a text box at -2^31. The tool must end with status 1, print one error line per damaged plot in order, list every plot, and draw only plot 3 with its 12 + 5 ticks. Nothing covers floating-point axis limits, odd bytes in a title, or an empty case, so those paths are untested and I expect they misbehave.

The curve axis limits are doubles read from the file, and a damaged file can hold NaN or infinity there. Scaling ticks over such a range probably yields garbage or an endless loop rather than a clear refusal. The title is written straight into a tab-separated stdout line, so an escape sequence can reach the terminal and a line feed can split one plot record into two. An empty case gives the user no sign that anything was wrong.

I want to fix each problem once, where both the program and the tool see it, not in the tool's output code. The style-side test calls the damaged-plot check "the one check" by which the program and the plot tool leave out a plot, so the NaN and infinity faults go there, with wording that names the axis, the limit and the curve. Control characters become blanks when the plot section is read, as the new plot-file test expects: bytes such as ESC, LF, TAB, CR, 0x01, 0x1f and 0x7f turn into spaces, and other bytes like 0xe9 stay as they are. Escaping only in the tool would leave the program's tab captions broken, so doing it at read time fixes both. Only the empty-case message belongs to the tool.

The two float faults need separate wording, because "is no number" and "is infinite" tell the user different things. I test NaN on a Y maximum and negative infinity on an X minimum, so both axes and both ends of a range are covered, and a sign check that only catches +∞ would fail. In the same file the sound plot's title becomes "Roof\x1b[2J\nSouth", and the listing must then hold exactly "plot\t3\tRoof [2J South". That confirms the escape and the line feed each become one blank while the printable "[2J" stays. The control-character title goes on the sound plot so its listing line is the one checked.

The test changes follow from that. There are now seven damaged plots plus the inserted sound one, so there are seven error lines starting "Plot 1 " through "Plot 8 " with "Plot 3 " skipped. The sixth must contain "Y-axis maximum of its curve 1 is no number" and the seventh "X-axis minimum of its curve 1 is infinite". Eight plot lines are expected, the tick counts for plot 3 stay at 12 + 5, no other plot has ticks, and only plot-3.png is written. The test needs cmath for std::nan and limits for the infinity.

For the empty case I add a separate test that writes a case with no plots. It expects status 1, nothing at all on stdout, and stderr equal to the quoted file path followed by " holds no plots." and a newline. The exact match keeps the wording from drifting, and the empty stdout makes sure no half listing is printed before the error.